The vector replay of a picture puts lines and dots in slightly different places from the raster pixels. Even-width strokes and dots are off by half a pixel, and dots are not snapped to the nearest pixel. Vector output should land exactly where the raster pixels are drawn.

The raster painter places a pen centre using a private helper, centreOffset. Odd widths go to the pixel centre (0.5) and even widths to the lower-right corner (1.0). PixelPainter::dot also rounds the point to the nearest pixel with floor(x + 0.5) before adding that offset. The vector path in the other file ignores all of this. It uses a fixed centre of 0.5 for every width and adds it to the unrounded pixel. So even-width lines sit half a pixel up and left of the raster ones, and dots at fractional positions sit off the rounded raster position. The vector code's comment says the even-width rule "only settles which of two pixels a line covers", but in practice the outputs disagree.

Rather than copying the rule into the vector file, I'll move it into the shared header as inline penCentreOffset and dotCentre. Both painters then use one definition and can't drift apart again. segment, dot, addDot and paintLines change over. The header needs <cmath> for std::floor. A test should compare vector and raster dot centres and line shifts for widths 1, 2, 3 and 4. It should include fractional pixel positions and points exactly at .5, since floor(x + 0.5) rounds those up.